The birthday wording sits in the middle of the general occasion-message code, next to welcome and farewell messages and the helpers those share. Birthday cards are a kind of writing we expect to grow: more openings, more wishes, maybe other card types. Today, every change to them means editing this crowded file. I want birthday cards to live with greeting-card writing of their own. Occasion messages should still send a birthday prompt that isn't a congratulation to that writing, and what people get for a birthday prompt should not get worse.

Right now `occasionMessage` checks whether the prompt congratulates anyone. If it doesn't and it mentions "birthday", it calls `birthdayMessage`. That function builds an opening of "Happy birthday!" and adds a milestone sentence when the prompt says someone is "turning" an age. It then picks a middle line and a closing line through `w.pick`. In between it can insert "May there be plenty of … in it too!", using `lovedByThem`. That helper reads what follows " loves ", " likes ", " enjoys " or " is into ". It gives up when the first word is a possessive or a pronoun such as "her" or "it", so "loves her job" never becomes a wish. Both functions are used only for birthdays, yet they sit among code for welcomes, farewells and `doneByThem`.

I plan to move them out to a greeting-cards unit and have `occasionMessage` call `birthdayCard` from it. The dispatch order in `occasionMessage` stays the same, and so does the congratulation guard in front of it. I could instead split this file by occasion and move welcomes and farewells too. Birthday cards are the part expected to grow into their own set of cards, though, so moving only them keeps the churn small.

The moved code relies on `textAfter`, `wordsOf`, `isOneOf`, `asSentence`, `capitalised`, `letter` and the `Writer` and `DraftPlan` types. The text-scanning helpers probably come from the TextScan header. `letter` and `Writer` need a look to make sure the new unit can reach them without pulling in this whole file. `lovedByThem` should go with the card rather than stay here, since nothing else here uses it.

Tests should pin down four things. A plain birthday prompt still gets a birthday card. A prompt that congratulates someone on a birthday does not take the birthday path. The "turning" milestone and the loved-thing wish still appear when the prompt gives them. A prompt like "who loves her job" should still produce no loved-thing wish.